Game pads do nothing today. SDL reports their buttons and sticks, but the event pump drops them along with any other unhandled event. Players without a keyboard within reach should be able to play with a pad, through the same keyboard input the game already reads.

TranslateEvent is the single place where every SDL event passes, in arrival order. It turns window, key, button and wheel events into messages for the common window code. Anything it does not recognise falls to the default case. That includes controller hot-plug, button and axis events, so they are lost. The fix belongs in this switch, because the file is built around one place seeing all outside input. A second pump or polling pad state somewhere else would break the ordering with the keys and the mouse.

I route SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, button down/up and axis motion to TranslatePadEvent, which lives in a new sdl_pads.cpp. I also add StartPads, started with video when SDL can have pads. Pad events feed the common pad code and deliver no message, so TranslatePadEvent probably returns false in most cases. I still need to check what callers do with the return value. The header comment should mention pads feeding the keyboard device. Tests should pin down that a pad button press reaches the keyboard state, and that plugging or unplugging a pad mid-game neither crashes nor leaves keys stuck down.